Redrawing only part of a tile should give exactly the pixels that drawing the whole tile gives. Today a sampled canvas always starts at device pixel (0, 0) of its transform, so a partial redraw needs a transform with a moved origin. That shifts the floating-point and fixed-point sample positions slightly, and the redrawn part can differ from its neighbours by a bit here and there, leaving faint seams. A canvas should be able to cover any whole-pixel window of a transform and come out bit for bit the same as the full tile. Existing callers should keep working unchanged.

Right now SampledCanvas::begin takes only a size and a DeviceTransform, and everything below it assumes canvas pixel (0, 0) is the transform's device pixel (0, 0). Board coordinates become sample columns through sampleX and sampleY, which compute ceiling(x * along_ + acrossX_). Picture reads go through Fetch, which rounds the sampler's affine map to fixed point once, origin included. The background texture is stepped with an axis lambda starting at k = 0. The far-element tables in buildFarTables and the row lookup in rasterise also start at sample row 0. The only way to paint a sub-window today is to hand over a translated transform.

That is where the mismatch comes from. With a translated transform, acrossX_ and acrossY_ take different double values, so ceiling can land on the other side of an edge. Fetch's rounded ox and oy also differ from the ones for the full tile plus a whole number of steps. The difference is tiny, but it shows up as single-bit changes and occasional one-sample edge shifts between a partial redraw and the whole tile. I want every position worked out in the transform's own coordinates and then moved by an exact integer amount. So begin gets a QPoint `at`, defaulting to QPoint() so current callers behave as before, and it is stored in at_.

Sample coordinates become ceiling(...) minus Samples * at_, computed after the ceiling, so the rounding decision is exactly the full tile's. Grid gains firstColumn and firstRow for rasterise, whose inverse mapping from sample row back to board row has to add firstRow back before dividing by along. boardRowOf_ needs the same correction, and the table lambda needs its start moved to (first - across) / along_. For pictures, I add a movedBy step to Fetch that advances ox and oy by at.x() * xx + at.y() * yx and the matching y terms. These are integer multiples of the already rounded fixed-point steps, so pixel (x, y) on the moved canvas reads exactly what (x + at) reads on the full one. blend, prefetchPicture and addRows all have to use the moved Fetch. If prefetch were left out, it would bound the wrong texels.

Two other places need the same treatment. In withBackground, the axis lambda must evaluate origin + (first + k) * step rather than k * step. It still takes fmod and wraps per entry, so the texture index is the full tile's. The untabulated path then samples at x + at_.x(), y + at_.y(). box also has to translate the device rect by -at_ before clipping to the canvas. Samples is now needed in the header for the inline sampleX and sampleY, so it appears there as a class constant. I note in the source file's constant that it must match.

For edge cases, the table guard on abs(start) < 2^30 still falls back to per-element work when at_ pushes start far out. Negative at_ should work, since ceiling and floor handle signs. The fmod-based wrap in axis copes with negative indices. Samples * at_ is an int, which is fine for any realistic tile position. The integer multiplication in movedBy relies on Fetch's fields being wide enough. I believe they are 64-bit given the int64 bounds used in prefetch, but that still needs a look.

A test should draw a whole tile at `at` = (0, 0), then draw several sub-rectangles at their offsets, and compare every pixel bit for bit. The elements should include plain regions, fine elements (along < 1, the Grid path), far elements that use the tables, pictures in both RGB888 and 32-bit formats, and a wrapped background texture with and without the bilinear axis path. A second check should confirm that omitting `at` reproduces the old output.